While a column is being resized by dragging its grip, the inverted guide lines get wiped by a repaint or smeared by a scroll. When the drag is released, leftover fragments stay on screen. Mid-drag the lines should keep showing correctly through repaints and scrolls, and nothing of them should remain after the release.

Today DrawResizeLines inverts the two column-edge lines straight onto a window DC and flips resizeLinesShown_. Paint never knows about them. So a repaint during the drag paints over them while the flag still says they are shown. The next inversion then draws them back instead of erasing them, and stray lines are left after EndResize. Scrolling carries the inverted pixels along with the content, which breaks them the same way. The row drop mark already has a fix for this: Paint inverts it again after the base paint, and BeforeScroll hides it. I'll follow that pattern. I split the drawing out into InvertResizeLines(HDC) so Paint can invert onto its own canvas without toggling the flag. DrawResizeLines keeps the toggle. BeforeScroll erases the lines if they are shown, and AfterScroll redraws them when resizeColumn_ >= 0 and they are not shown.

A test should press the grip, drag it, and force a full RedrawWindow. The screen column at the line should then differ from a PaintTo image at every pixel. After the release it should differ at none.